When a database is opened with a target version, the create, upgrade or downgrade step runs straight on the connection, and the new version is written afterwards as a separate statement. If a step fails halfway, or the app crashes, the file keeps some of the step's changes but not the new version. The next open then runs the step again on a half-migrated file, and the step has to be written to tolerate its own leftovers. A step and the version it records should commit together or not at all. The open-options tests need to cover both a failed create and a failed upgrade.

Right now `runOpenSteps` reads the version with `getVersion`. If it differs from `options.version`, it calls `onCreate`, `onUpgrade` or `onDowngrade` directly with the `Database` itself, then calls `setVersion` when something was recorded. There is no transaction around any of it. The existing test `aFailingCreateStepKeepsNothing` even documents this. After a failing create, the table remains and the version stays unset, so the test has to replace the step with a `CREATE TABLE IF NOT EXISTS` variant before the retry succeeds. That is the kind of defensive step writing I want to make unnecessary.

The fix is to run the step and the `PRAGMA user_version` write inside `Database::transaction`. `user_version` lives in the database header, so it commits or rolls back with everything else. Because the step now runs on the transaction's executor, the callback signatures change from `Database&` to `DatabaseExecutor&`. Every test lambda for `onCreate` and `onUpgrade` has to follow, including the `withTable` helper and the wrapper that forwards to an inner `onCreate`. The header declaring `OpenOptions` probably needs the same change, and so does any other caller, such as the service's `_onCreate` and `_onUpgrade`.

I considered a simpler route: keep calling the steps on the `Database` and wrap them in explicit BEGIN/COMMIT statements. The code already has `transaction` and `finishTransaction`, which handle the executor and rethrow errors, so I reuse them instead of issuing raw statements. I also keep a cheap version check outside the transaction, so an up-to-date file never pays for a write transaction. Inside the transaction I read the version again, because another connection may have migrated the file between the check and the lock. If the re-read version already matches, the step does nothing.

On edge cases, the existing branching stays as it is. Version 0 goes to `onCreate`, or to `onUpgrade` from 0 when there is no create step. A higher target goes to `onUpgrade`. A lower target goes to `onDowngrade`. A newer file with no downgrade step keeps its version and writes nothing. Negative versions still throw, and `onOpen` still runs outside the transaction on the `Database`. The version is formatted into the PRAGMA as an integer because PRAGMA does not accept bound values.

This also matters for the store above the SQL layer. A failed upgrade now leaves the old file exactly at its old version. The service can then move that file aside, keep it, and start fresh. That work lives in the service and its own test.

For this file, I rename the test to `aFailingStepKeepsNothing` and make it prove atomicity in both directions. First, a create step fails on its first attempt after creating the table. The retry runs the same plain `CREATE TABLE`, which only works if the first attempt was rolled back. It should succeed with two attempts and version 1. Second, on that version-1 file, an upgrade to 2 adds a column and then fails. The retry runs the same `ALTER TABLE ADD COLUMN`, which would fail on a duplicate column if the first attempt had leaked. It should succeed with two attempts and version 2, and `PRAGMA table_info(t)` should report exactly two columns.